While a scan is being measured, its views stay locked, so "Refresh Scans" and "Refresh Image" cannot show the points measured so far. The scan curves, the spectrum at the cursor and the scan image should follow the measurement as points arrive, without disturbing the running acquisition.

Today ScanImageView::computeNow settles the redraw counter, applies the point-value settings and the form cursor, then calls computeImage with currentProgress(), so that a long computation shows on the main window's bar and Escape can break it off. During a measurement the refresh hooks run under the worker's acqLock, and that progress bar is a problem there. The bar runs the window's events, and with them the worker's hand-overs, which would change the grid while the image is still reading it. I could try to block events inside the progress, but that is simpler to avoid. I will move the body into a private compute(IProgress*). computeNow passes the current progress. A new computeMeasured passes nullptr, so no events get pumped.

The EUserBreak catch stays, although with no progress it probably never fires. The curves and region views get matching drawMeasured entry points. ScanView routes the hooks into them through followMeasurement and computeImageMeasured. The comments must say these are only valid under acqLock. A test should check that computeMeasured produces an image while the lock is held and leaves the grid unchanged.